Each window wires its buttons and clickable pictures by hand. The calculation screen keeps its own private handlers for confirm, clear, exit, summary printing and guide pictures. I want every window's commands to run the same way, from one shared description, so their behaviour lives in one place and can be tested without each screen's private code.

Right now Form2 declares its own command handlers: eseguiMetodo, eseguiGuida, conferma, pulisci, esci, stampaRiepilogo and percorsoDatiMancanti. It also declares a campo lookup and a durataGuida of 1000 ms. The other windows hook Command1 or Label5 to mostra calls in their constructors. Finestra::costruisci will instead connect every QPushButton and Cliccabile to look up its command's steps and apply them. So Form2 only has to say what a command reads: its measures, the regional settings and today's date. It does that by overriding the new virtual ingresso. I prefer this to keeping per-screen overrides, because the steps become plain data.

The private members and the chrono, string_view and vector includes go. The impostazioniRegionali declaration moves to the base window header. Form2's source probably still defines those handlers and connects, and these need removing. The guide test now compares against durataGuidaMs instead of Form2::durataGuida, so the wait length must stay the same. Applying steps must stop if the window closes mid-wait.